The window test that checks the starting state asserts one by one that the Palette menu, the Zoom menu and the RepBar toolbar begin disabled. That takes three separate assertions. I want one check that lists whatever is enabled among them, so a failure names the offenders. It should read like the other tests in the suite.

Right now the start-state test checks each item on its own. It uses EXPECT_FALSE on the menuAction of PaletteMenu and of ZoomMenu, and on the RepBar toolbar found by findChild. When one of these fails, the output only says true where false was expected. The neighbouring tests in the other files already use the fixture's Enabled helper and compare its result to a QStringList. Because they list the enabled names, a failure shows exactly which items are wrongly on.

I'll replace the three checks with Enabled({"PaletteMenu", "ZoomMenu", "RepBar"}) compared to an empty list. This assumes Enabled resolves menu names through their menu action and resolves the toolbar by name. The sprite-command assertions elsewhere already mix menu and toolbar names, like "ZoomMenu" and "RepBar" in kSpriteCommands, so that looks to hold. Nothing else in this file needs to change. The RepBar actions check that follows still uses findChild directly.